Reading a fuel table file can hang for ever if the chosen path names a named pipe, and a directory should also be refused. Such paths should fail to load at once, just as missing or oversized files do, and leave the current fuel table untouched.

The fuel file test already checks that a missing file and one larger than kMaxFuelFileSize make ReadFuelFile fail while the table still equals Numbered(2). A FIFO is not covered. If the reader opens and reads a pipe, it probably waits for a writer that never comes. A size check does not help, because a pipe reports no useful size. The table file reader seems to be the shared fix. It refuses anything that is not a regular file, and it reports why for a directory, a pipe or a device. ReadFuelFile probably relies on that check, or on a similar one that still needs a look.

In the test I create a FIFO in the temporary directory with mkfifo and mode 0600. I assert that it is created, then expect ReadFuelFile to fail on it. That needs sys/stat.h. I also pass the directory path itself. Both reads have to come before the check that the table is still Numbered(2), so the test also shows that neither failure touches the table. The test must end rather than hang. If the reader still opened the pipe, the test would block, which makes the FIFO case a real guard.